A queue file created on its first append is fsynced but its folder is not, so a power cut can lose the file, name and all. Creating a queue file should flush its folder too. When a file rewrite fails, the error reported should be the rewrite's, not the clean-up's.

Today ReplaceFile calls unlink on the temporary file when WriteTemporary or rename fails, then returns false. Callers read errno to explain the failure, but by then unlink has overwritten it, often with ENOENT, which hides the real cause. I save errno before the unlink and restore it afterwards. After a successful rename, ReplaceFile opens the folder with OpenForLocking and flushes it, ignoring any failure. Queue creation in AppendToQueue needs that same folder flush. So I move the open-and-Sync step into a SyncFolderOf helper and declare it in the header, where it reports failure with errno set, instead of copying it.

ReplaceFile still ignores the helper's result, because the new content is already in place. The queue side has to check it, since a missing folder flush there means a created queue file can vanish. A test should make rename fail on purpose and confirm errno is the rename error. It should also confirm that no temporary file is left behind.